Opening the game executable for reading or patching goes through the C stdio layer. As a result it can hang on a FIFO swapped in for the file, can accept things that are not regular files, and reads every single byte with its own seek. Reading should refuse anything that is not a regular file and never block. Byte reads should be cheap, and patching GP2.EXE should stay reliable.

Today ByteFile holds a std::FILE* opened "rb" or "r+b" and takes its length from fstat. Each readByte seeks and then calls fgetc. The seek check rejects only an offset at or past size_. Nothing checks that the path is a regular file, so a FIFO placed there after the write-protection check could block the open. I am switching to a plain descriptor. For reading I go through InputFile with InputKinds::Files, which already handles this case. For writing I open with O_RDWR|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and reject anything where S_ISREG fails. The _WIN32 branches go away with this.

A layout makes a few hundred single-byte reads within a few kilobytes, so readByte keeps a 16 KiB aligned block in a vector. writeByte must update that block whenever it writes inside it, or a read-back would return stale bytes. seek becomes inFile(offset, count), which checks the whole range without overflowing. Tests should cover reads across a block boundary, a read that follows a write in the cached block, the last byte of the file versus one byte past it, and an open on a FIFO, which should fail at once.